The photo wizard's partition window and face cutout have behaviours nothing checks yet. The window should be 795 by 620. Each scroll bar should have a 17-pixel square button at either end of its track. Hiding the window should hide its stage too, so the next update does not bring it back. A face outline should fill its inside whichever way it is traced, but not the gap between the arms of a U. An outline segment should be drawn pen-wide from end to end, in either direction, and only where it lies on the canvas. Scaling a face should round each blend to the nearest value, with halves going to the even one. I want these pinned down so they cannot drift.

The existing PhotoWizard tests cover dragging and clicking a scroll bar's thumb, but nothing says how the partition window is laid out. A check on the `PartitionWindow`'s shown form fixes its size at 795 by 620. For each of "hscroll" and "vscroll" it looks up the track and the shapes named with "back" and "forward" after it. Both buttons should be 17 by 17. The back button shares the track's top-left corner, and the forward button's bottom-right corner meets the track's. Those two conditions hold for a horizontal bar and a vertical one alike, so one loop covers both. A missing shape should report which name it was and not crash, so the lookup calls ADD_FAILURE and returns an empty shape.

Hiding is a separate concern. If `form->Hide()` leaves the stage visible, the next update probably shows the window again. The test hides the form and expects both `stage.Visible()` and `form->Visible()` to be false. If the current hide path does not carry the stage with it, the window code has to change, and I will need to check that.

For the cutout, the existing winding-rule test covers an outline that crosses itself. It does not cover direction. A square traced one way and then reversed should fill the same pixels. On a 20 by 20 photo, that includes the corner (0, 0) even though it lies outside the square's coordinates, probably because the cut is scaled up to fill the face square. A U-shaped outline, forward and reversed, should fill both arms and the base but leave the notch between the arms as `kKey`. That is the case a signed winding count can get wrong if the fill is written carelessly, so I keep both orders in one table.

The pen-line drawing in the stage canvas needs its own table. The cases are a horizontal run, a diagonal drawn backwards from (3, 3) to (0, 0), a line that starts at (-2, -2) off the canvas and must clip to (0, 0) and (1, 1), and a one-step vertical line with a pen of 2. I build the expected frame by stamping a pen-sized square at each pixel the pen's corner passes. Then I compare whole pixel buffers, so any stray or missing pixel shows up. The 2-pixel pen stays inside the 8 by 8 canvas, so the expected stamps need no clipping of their own.

`ResizeFace` rounding is the subtlest part. I use a 4 by 4 picture whose red runs 0, 5, 2, 9 across and whose green runs the same down. Red and green then vary independently, so one grid of samples checks both axes at once. Sampling every eighth of a pixel gives 1.25 at column 2, which rounds to 1. It gives 2.5 at column 4, which must round down to 2, and 3.75 at column 6. From 5 towards 2 it reaches 3.5 at column 12, which must round up to 4. It gives 5.5 at column 20. Column 28 sits on the last pixel, which blends with itself and stays 9. A scaler that truncates or rounds halves up fails at least one of these, which is the point of choosing them.

All of this lives in one test file, which now also includes the stage canvas header. If the window sizing, the stage hiding, the fill rule, the line clipping or the rounding does not already behave this way, the matching source has to change with it. I should run each new test against the current code first to see which ones actually need a fix.